Asking for the next visible item of a tree item that sits under a collapsed ancestor returns a neighbour in the tree, not null as the native tree control does. Callers that walk by visible order can then run on through hidden items or repeat work. The header should state the native behaviour.

The comment on GetNextItem describes TVGN_NEXTVISIBLE as the item below in the shown order: the first child of an expanded item, else the next sibling of the item or of its nearest ancestor that has one. It says nothing about an item that is not shown. The model's NextVisible answers the same way for such an item and hands back a neighbour from inside a collapsed subtree. The native control returns null there. Callers probably rely on that, such as FindItem when it walks by visible order and the loop in IsFolderAbove. So NextVisible first checks each ancestor up to the root and returns null if any of them is not expanded.

In this header I only extend the comment so the contract says "null for an item that is not shown (an ancestor is collapsed)". A test should pin down three cases. An item under a collapsed parent gives null. An item whose ancestors are all expanded still reaches a child, a sibling or an ancestor's sibling. A top-level item, whose only parent is the root, is unaffected.